Writing the formatted rows is slower than it should be. Each chunk's text buffer is reallocated whenever a chunk needs more room than the current buffer holds. Row lengths vary across the output, so a buffer can be replaced several times as chunks grow. Every replacement maps fresh pages, and first touches of fresh pages are costly. This applies to the single-threaded path and to every slot in the multi-threaded ring. Each buffer should be allocated at most once, large enough for any chunk it will hold. The output must stay byte-for-byte the same.

Today `ChunkFormatter::format` works out an upper bound on the text for the rows it is given. For each row i it adds (i + 1) values of at most `detail::kMaxG16Length` plus a separator, then 2·(m − 1 − i) characters of zero padding and one more. If `text.capacity` is below that bound, it replaces `text.block` with a fresh `make_unique_for_overwrite` of exactly that size. The bound differs from chunk to chunk. The value part grows with i while the padding shrinks, so the needed size tends to rise as the chunks move down the rows. A buffer can therefore be thrown away and reallocated many times, and each new block's pages are touched for the first time while the text is written. That first touch is the cost I want to remove.

The fix is to size a buffer once for the largest chunk it could ever see. I'll pull the bound calculation out into a const `most_text(RowRange)` so it can be asked without formatting anything. A free `largest_text` then takes the maximum over all chunks. `format` still checks capacity against the current chunk's bound. When the check fails, it allocates `largest` rather than the current bound. Since every chunk's bound is at most `largest`, this happens at most once per buffer. I considered geometric growth, which is the obvious alternative to the exact-fit reallocation. It would still map new pages a few times and would overshoot by up to a factor of two. The exact maximum is cheap to compute, because the chunk list is fixed before any formatting starts.

Several other places need to change with it. `write_on_this_thread` computes `largest` once and passes it on every call. `ChunkRing` takes the value in its constructor and keeps it in a const member `largest_text_`, which `work` forwards to `format` for every slot. In `write_rows`, the ring is built with a value computed from a temporary `ChunkFormatter`. The formatter is only used for the bound, which depends only on m. Memory use may rise slightly, because every slot (2 × workers of them) now holds a largest-sized block. But slots receive chunks from across the whole range and would probably have grown close to that size anyway. An allocation failure still throws `bad_alloc` inside the existing try in `work`, which stops the ring with ENOMEM, so that path is unchanged.

For edge cases: with an empty chunk list `largest` is 0 and `format` is never called. A chunk with no rows has a bound of 0, so it never triggers an allocation. Since `largest` is never smaller than the current chunk's bound, the buffer always fits what is written into it. I should still confirm that the per-row formatting never writes more than `most_text` accounts for, since the larger buffer now hides a mismatch for small chunks.

Tests should pin down that the written output is identical to before, for both the single-thread path and the ring, over several values of m and thread counts. That includes m values where chunk sizes clearly increase down the rows. If allocation counting is practical, a test could also check that each `ChunkText` allocates at most once per run.